When a caller gives a file name or path longer than the file system allows, the file methods do not all say so clearly. Some report a generic failure, such as a failed write, instead of the real cause. Every method should report "File name too long" for such a name and leave the tree untouched. File contents also have no upper bound today. Files up to 16 MiB should be written and read as before. Anything larger should be refused in both directions, with a message that gives the actual and the allowed size, so the service never loads or keeps arbitrarily large data.

The confined file layer reports failures through `failWithErrno`, which builds "what 'path': strerror". Whether that reaches the caller depends on which call fails and how the method wraps it. A name one byte over NAME_MAX fails at different points in different methods. One case is a missing folder that has to be created under `dir/`, another is a plain openat. Write failures probably end up reported as "Can't write file …", which hides the real cause. A whole path of PATH_MAX bytes or more fails in yet another way. I want one rule: the text always carries ": File name too long" and never the generic write wording.

For paths, a cheap length check before any file system call is the obvious fix. It has to refuse at PATH_MAX and above, because PATH_MAX already counts the terminating byte. The bus server can then call the same check while it reads the argument, before it copies or keeps a huge string. For single components I rely on the kernel's ENAMETOOLONG, passed through unchanged, rather than re-checking every component myself. The limit should sit on the file layer and not only at the bus boundary. That way it holds for every caller, and the exact edges can be tested here. Sending multi-MiB messages through sd-bus in a service test is slow under the sanitizers.

For size, the write path must reject the data before it creates any file. A refused write must leave no "beyond" file behind. The read path must look at the file's size from stat before reading anything, so a sparse file far past the limit costs nothing to refuse. Both directions give the same message: "File '<path>' is too large: <n> bytes, at most 16777216".

The tests pin down several things. A name of exactly NAME_MAX bytes still works for write, read and remove. Each method refuses a NAME_MAX+1 name with the expected text, including a write that needs an over-long folder created on the way. A PATH_MAX path is refused. The tree described before and after the calls is identical. A file of exactly the limit round-trips, and one byte more is refused on write, leaving nothing on disk. A file resized to one byte over is refused on read with the exact message.